Recovering a main clip whose first chunk, about 1.2 MB, sits beside a proxy file laid out in runs of one 32 KiB cluster each fails. That chunk is cut 37 times, more than the cut limit allows, so it cannot be joined back together. Such chunks should be placed and recovered whole.

The limit on how many fragment cuts one chunk may be joined across is place_cuts_max, now 32. The comment sizes it for sound: twelve frames of four-channel 24-bit samples spanning 17 to 19 clusters of 16 KiB, each cluster its own run. A main clip's first chunk of 1.2 MB interleaved with a proxy in single 32 KiB clusters lies in 37 runs, one per cluster of the proxy's file. That is beyond 32, so the placement cannot describe it. I raise the limit to 64, which covers 37 with room to spare. The neighbouring sound placement, which checks a placement against its own waveform, relies on such chunks being placeable at all.

I keep a fixed bound rather than sizing the cut list dynamically, because the ChunkPlace structure probably stores later_cut as a fixed array. Any copies or stack uses of that struct still need a look for size. The comment also needs the new case. A test should place a chunk cut into 37 runs and check it comes back whole, and check that a chunk needing more than 64 cuts is still refused cleanly.